The TableRows test that checks a single run of a table's rows is viewed while everything else is copied is wordier than the rest of the file. It declares its two input tables on separate lines, wraps the case loop in braces it does not need, and spreads a one-statement final check over three lines. The wanted outcome is a tighter test that reads like its neighbours and behaves exactly the same.

The test builds `table` and `other` with `inputTable("a")` and `inputTable("b")` in two separate declarations. It loops over `cases` with an outer brace pair around a body that is only the inner `for` over `Faults::Mode::On` and `Faults::Mode::Off`. At the end it checks that `rows.copy() == expected` inside a three-line if block, and only when `read == expected.rowCount()`. None of this is wrong, but it adds length and nesting.

I'll join the two table declarations into one `const auto` line. I'll drop the braces around the outer loop, which is safe because its whole body is the single inner `for`. Dropping them also removes the matching closing brace before the end of the test, and leaves the inner loop's indentation alone. I'll keep the final check's braces but put it on one line, so the EXPECT macro stays clearly scoped under the `if`. The conditions, the skip of Off mode when `refuseNext` is nonzero, and the SCOPED_TRACE text all stay as they are. The assertions don't change, so no new test is needed. The existing cases should still run and pass in each fault mode they are not skipped in, and the main thing to check is that the brace change compiles and keeps the scoping.